The AAA security dialogs repeat the same boilerplate over and over. This covers the method-list editor shared by the twin method-list forms and the server information form. Each Add, Edit, Delete and Refresh has its own copy of the save-flags, set, restore, re-read block and the same catch handling. Button enabling is written out by hand in several places, and each twin form lays out the same name, four methods and row status with its own loop. The forms should behave exactly as they do now. The repetition should go, so that a fix to the shared write/read flow or to the button states only has to be made once.

Today TMethodListEditor has four near-identical blocks. Add, Edit (both the destroy branch and the normal branch) and Delete each call SaveFlags, run some LeaveOut calls, call Binder->Set(0, 1), RestoreFlags and Binder->Get, then ResetButtons and ClearMethodEdits. On an exception each one runs ResetButtons, RestoreFlags and ClearMethodEdits and reports the message. Refresh has the same shape minus the flags. The button enabling is spelled out in both Create and ResetButtons, and ListClick has the inverse of it. The server information form carries its own copy of all of this. The login and enable method-list forms each build identical edit layouts that differ only in captions and control names.

The cause is that there is no shared AAA table convention. I am pulling the flow into helpers in an AaaTableConventions header. WriteAaaRow takes the binder, the saved flags, a lambda that decides what to leave out, and a TAaaAfterward bundle holding the reset, clear and report callbacks. ReadAaaTable covers refresh. ShowAaaRowChosen and ShowAaaRowCount cover button state and the counter. RefuseAaaAction covers the ShowMessage-then-focus rejections. The Edit branch with an empty name has no focus target today, so its call passes only the message.

The other option would be to push more of this into a base class for every form. But the server form holds its controls directly while the method-list twins hold them through TMethodListControls. Free functions plus a callback struct fit both without forcing a shared hierarchy. The server form's Afterward passes nullptr for the clear step because its ResetButtons already clears its edits. So the helper probably has to tolerate a null callback, and I should check that it does.

Order must be preserved. On success the flags are restored before Get, then buttons are reset and edits cleared. On failure the old code runs ResetButtons, then RestoreFlags, then ClearMethodEdits. The helper should keep flags restored on both paths. In Delete, the row combo is set to DestroyPosition inside the try, before Set. That has to stay inside the leave-out lambda so a throw still goes through the failure path. Add and Edit capture `effective` by reference, which is fine because the lambda runs synchronously. The destroy loop over items 2 to 8 becomes LeaveOutAllButFirstType, so Edit's destroy branch and Delete share it. SaveFlags and RestoreFlags are removed from the class. Create now calls ResetButtons in place of its inline copy. ListClick keeps the rule that "default" can be edited but not deleted.

Other work follows from this. PlaceMethodListEdits takes a TMethodListLayout of captions and names plus TMethodListSlots pointing at the form's members, which keeps the existing control names for anything that looks them up by name. A MethodListControls template gathers the shared members. PlaceAaaTableButtons and HookAaaTableHandlers replace each form's four buttons and event wiring. The enable-method twin needs its own layout table, which still needs a look. The include order is also tidied.

A test should pin down several things for each action. The first is which varbinds are left invalid: items 2 to 8 on delete and on an edit to destroy, and RowStatusItem on a normal edit. It should also check that access flags come back restored after both a successful Set and a throwing one, and that the row combo is at DestroyPosition after Delete. For the buttons, it should check the enabled states after selecting "default" versus another row and after reset, and that the counter matches the list count. For layout, the twins should produce controls with the same names and positions as before.